Choosing a character map file in the Open dialog currently does nothing: the map loader is an empty stub, and the map save has no bytes to write. The map file should be the visible map, one byte per cell, rows top to bottom, with no header. Loading should fill the map and redraw it. A file larger than the visible map should be refused with a message, so users can exchange maps with other tools.

Today LoadMapFile takes the state and path and returns without doing anything, so the Open command's map entry is dead. I want one byte layout shared by loading and saving. One function turns the visible MapWidth × MapHeight area into bytes, row after row, keeping each cell's low 8 bits. The other writes bytes back in the same order. If the file is shorter than the map, the remaining cells keep their values. Bytes past the last visible cell are ignored. Keeping the layout apart from the disk code lets the save path and tests use it directly.

LoadMapFile first compares FileSize against the cell count. If the file is bigger, it shows "to big map:" plus the path and leaves the map untouched. Otherwise it reads at most that many bytes. A failed read shows "unable to open:" plus the path. On success it copies the bytes in and calls RedrawMap.

Tests should pin down:
- a save/load round trip;
- a short file changing only the leading cells;
- an oversize file leaving the map unchanged;
- values above 255 saved as their low byte.